The multi-edit window uses its own private up-down control, which duplicates the entry up-down control. That control can only take its range at construction. The shared control should let its range change while it is shown, keep its value inside that range, and then replace the duplicate.

Today EntryUpDown takes a minimum and maximum in its constructor and never changes them. setValue clamps with std::clamp(v, min_, max_), which is undefined if min_ exceeds max_. value_ is never pulled into the range at construction. The multi-edit window needs limits it can move at runtime, so it carries a near-copy, RangeUpDown. That copy already has setMinimum and setMaximum, which store the new limit and then call setValue(value_) so the value is dragged back inside. It also clamps against std::max(min_, max_) so an inverted range collapses to min_ instead of misbehaving.

I am moving that behaviour into EntryUpDown rather than keeping two classes. I clamp value_ in the constructor, guard setValue the same way, and add the two setters to the header. Then frmMultiEdit switches its arrays, constructors and Change connections to EntryUpDown and drops RangeUpDown. EntryUpDown keeps its step and clickedDone wiring, which the multi-edit window will now get too. That still needs a look there. A test should pin down these cases:
- Narrowing the range emits Change with the clamped value.
- An unchanged value emits nothing.
- min greater than max yields min.
- Construction with a range that excludes zero starts at the clamped bound.